The simulated NDI network's shared state is guarded only by convention. A single mutex protects the source list, the failure toggles, the counters, the runtime handle and the sender records. Which fields it covers, and which helpers expect it to be held already, is stated only in comments such as "With m held." Nothing checks these rules at build time, so a new test hook or capture path can touch state without the lock and nothing will flag it. The wanted outcome is for the compiler's thread-safety analysis to enforce these lock requirements, as other parts of the codebase are starting to do.

Today SimNetworkState holds a plain std::mutex m and a std::condition_variable cv. Every field beside them is read and written under m: the sources vector, the five optional failure strings, honour_clocking, init_calls, initialized, receivers, the weak runtime pointer and the senders vector. Each public entry point takes m through std::lock_guard or std::unique_lock. The helpers find and unlist, and SimReceiver::bind, assume the caller already holds the lock, and only a comment says so. That works, but it is unchecked, and a simulator whose tests poke at state from several threads is exactly where an unlocked access would go unnoticed.

The project already has a common/thread_annotations header, used the same way in the task, tray-quit and HTTP server code. It provides Mutex, LockGuard and UniqueLock along with GUARDED_BY, REQUIRES and EXCLUDES macros. I'll use the same vocabulary here for consistency, not hand-roll annotations on std::mutex. I'll swap the <mutex> include for that header. I'll mark each shared field VANTORELLE_GUARDED_BY(m), splitting the one-line declaration of the five optionals so each gets its own annotation. I'll turn the "With m held" comments into VANTORELLE_REQUIRES(m) on find and unlist, and VANTORELLE_REQUIRES(net_->m) on bind. After that, calling these without the lock fails analysis instead of relying on a reader noticing a comment.

The condition variable stays a std::condition_variable, because the other converted files keep it too. It needs the underlying std::unique_lock, so the wait_until calls in capture_video and capture_audio and the wait_for in wait_for_sent_video pass lock.native(). Lambda predicates are analysed as separate functions, so the predicate in wait_for_sent_video reads state_->senders without the analysis knowing the lock is held. I annotate that lambda with VANTORELLE_REQUIRES(state_->m), as the tray code does with its predicates. The capture loops wait without a predicate, so they need nothing extra.

Apart from name(), which reads the source name without it, the fields of SimSource and SenderRecord are also touched under m, but they live in separate structs held by shared_ptr. GUARDED_BY cannot name a mutex on a different object without restructuring, so I only add a comment on m saying it also covers the sources and sender records in those vectors. That is a limit of the analysis I accept for now, as the HTTP server does with its address budgets. One oddity to watch is pace in SimSender. It reads honour_clocking in a short locked scope and then sleeps outside the lock, which should still analyse cleanly. SimRuntime's destructor reads runtime under LockGuard, which is also fine.

Every std::lock_guard and std::unique_lock on net_->m or state_->m in this file has to become LockGuard or UniqueLock. A std:: lock on the wrapped Mutex would either fail to compile or hide the acquisition from the analysis. That covers the finder listing, receiver construction and destruction, sender sends and destruction, runtime creation paths, every SimulatedNdiSource control, and the SimulatedNdiNetwork setters and queries. Annotating the fields should also surface anything I miss, since unlocked access then warns under clang.

Behaviour should not change, so the existing simulator tests are the main check. The tests I care about are: receivers reconnecting when a paused source resumes, wait_for_sent_video returning once a named sender reaches its count, and the failure toggles being observed by the create calls. The real pin is a clang build with -Wthread-safety treated as an error, so that dropping a lock from any of these paths breaks the build.